When a label that is set up to announce its text, such as the status line in a find bar, is shown empty, assistive technology still meets it as a notification. Opening the find bar can then make a screen reader announce an empty notification. An announced label with no text should behave like a plain label, so that showing it says nothing. Once it gets text, it should become a notification again and be spoken as before. When the text is cleared, it should go back to being plain. Screen reader users should hear only messages that carry content.

Right now the accessibility factory `AnnouncedLabels` gives any QLabel carrying the `kAnnounced` property a QAccessibleWidget with the Notification role. It does this whatever the label's text. So an announced label that appears empty still surfaces as a notification. I want the factory to also decline, returning nullptr, when the label's text is empty. Qt then falls back to its ordinary label interface.

That alone is not enough, because Qt caches the interface it made for an object. A label that was first queried while empty keeps its plain interface after text arrives, and the reverse happens when the text is cleared. `SetAnnounced` already handles one instance of this: it deletes a cached interface whose role is not Notification, so the factory's can take over. I'll generalise that into a helper, `RemakeInterface`. It deletes the cached interface whenever its role no longer matches what the factory would now build. The check is whether "is Notification" equals "text is empty", meaning the role is wrong for the current text. I'll call it from `SetAnnounced` and from `SetText` when `announced_` is set, right after the new text lands and before the description is updated. That way the description change and the announcement go to the right object. Deleting only on a mismatch avoids churning the interface when the text merely changes from one non-empty string to another. Screen readers then meet the remade interface as a new object with its new role.

An edge case is that `queryAccessibleInterface` with no cached interface creates one. That is harmless, because it is built with the current text and so matches. A test should pin down that an announced label shown empty reports a non-Notification role and nothing is announced. It should also check that setting text yields a Notification role and an announcement, and that clearing it returns the label to a plain role.